The avatar menu does not work from the keyboard. Today it opens as a card over the window and closes only when someone presses outside it. Escape does nothing. Tab does not stay among the menu's rows and can wander off to widgets hidden behind the card. When the menu closes, the focus is lost instead of returning to the control that opened it. Keyboard users need the menu to take the focus when it appears, to keep the focus inside while it is open, to close on Escape, and to return the focus to the opener when it goes away.

Right now AvatarMenu is a plain QWidget laid over the window. It has no focus policy and no key handling. Its only way to close is the mouse press check that calls closed() when the point falls outside the card's geometry. When it shows, nothing moves the focus into it. Tab follows Qt's ordinary chain, so it can leave the card. When it hides, whatever had the focus inside it is simply lost. The other overlays (PhoneSheet, NoteSheet, CompareModal) are getting the same treatment now: each records Clickable::focused() as its opener, overrides focusNextPrevChild with cycleFocusWithin, and puts the focus back on the opener. I want the menu to follow that pattern rather than invent its own.

My plan has six parts. I capture the opener in the constructor as a QPointer, so a deleted opener is not touched. I give the menu StrongFocus so it can receive key presses, and I handle Escape in keyPressEvent by calling closed(); every other key goes to the base class. I override focusNextPrevChild to cycle within the menu, falling back to Qt's behaviour if nothing cycles. I mark the body as a key group with Clickable::markKeyGroup so the arrow keys can move between rows too. In showEvent I call cycleFocusWithin(this, true) so the first row takes the focus.

Restoring the focus needs care. I do it in hideEvent, and only when the focus is still inside the menu. That covers no focus widget at all, the menu itself, or one of its descendants. If a row's action has already moved the focus somewhere else, I should not pull it back. Tests should check these things: Escape calls the close callback, Tab wraps among the rows and never reaches the widgets behind the card, the first row is focused once the menu shows, and the opener gets the focus back on hide unless the focus has already moved elsewhere.